The preset tests need two things the state-test support lacks. First, a common preset folder tree to test against (factory, artist and user folders, nested subfolders, an empty folder, and names differing in case), built the same way every time instead of by hand in each test. Second, a way to run more than one test processor over the same presets root, so that instances sharing one presets folder and its settings can be checked. Today every processor gets its own temporary root, which it deletes when it is destroyed.

Right now the TestProcessor constructor always takes a fresh temporary child named "vortell-state-test" and hands it to the StateManager. The destructor resets the manager and then deletes that root recursively. Two processors can never see the same presets folder. If I simply pointed a second processor at the first one's root, whichever died first would delete the tree under the other. So the root has to come in optionally, and deletion has to follow ownership. I'll add a defaulted File parameter and treat an empty File as "make your own", so existing tests that build TestProcessor with no arguments keep their behaviour. The processor records whether it created the root and only then deletes it. The manager is still reset before any deletion. A shared root stays with whoever built it, and that caller deletes it.

For the tree, one free function in the support header writes minimal STATE/PRESET documents whose PRESET_NAME is the file's base name. The layout is Factory/A, b, C (mixed case, to exercise case-insensitive sorting), Factory/Drums/Kick, an empty Factory/FX, Artists/Jo/Y, User/u1 and User/Live/L1. It creates parent directories as it goes and makes FX explicitly, because no file would create it.

The tests built on this should pin down a few things. List order should run Factory paths first, then the others, then User last. FX should not appear as a navigable folder. Artists, which holds only a subfolder, should probably not appear either, while Artists/Jo should. A tree built under a shared root should still exist after a processor that doesn't own it is destroyed.